The packet pool's Free accepts any pointer. A packet it did not hand out, or one freed a second time, is still kept as a spare or deleted. That can put the same packet on the spare list twice, delete it twice, or take over another pool's packet. Free should ignore anything the pool does not currently have in use, and lookups should not scan a list.

Today TvxNetPacketAllocator keeps raw pointers in free_list_ and in_use_. Free does a linear std::find in in_use_ and erases the packet if found. After that it keeps the packet as a spare while free_list_ holds fewer than max_free_ entries, and deletes it otherwise, whether or not it was found. So a second Free of the same packet, or a packet from another allocator, gets pushed onto free_list_ again or deleted. Ownership is also manual: DestroyAll walks both containers calling delete.

I will let the containers own the packets. I'll use a unique_ptr with a custom deleter nested in TvxNetPacket, because the destructor is private and the default deleter cannot reach it. in_use_ becomes an unordered_map from the raw pointer to its owner. Free looks the packet up and returns early if it is not there. Otherwise it moves ownership out: into free_list_ after Clear when there is room, or it simply lets it go out of scope. DestroyAll then only clears both containers, and algorithm is no longer needed. Null must still be ignored before taking the lock. A test should show that a double Free leaves one spare and a later Allocate returns it once. It should show that another pool's packet passed to Free is left alone, and that freeing with max_free_ spares already held destroys the packet. InUseCount should stay correct throughout.